The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are ordered with the tested header pulled out on top, and class access specifiers sit at the wrong indent. Running the formatter churns these files, which hides real edits in review. The sources should be brought in line with the configured style so the formatter has nothing to change.

Here the report test puts "edid/analysis_report.h" on its own line above gtest, the way a main-include rule would. It also writes the lines_of loop header on one long line and wraps the std::find call for block 3 so that the long "Block 3: Display Information (DI)" string is hard to read. The formatter's configuration probably wants no special main-include group, so that header should simply sort in with the other "edid/..." includes. It also wants long lines broken at the column limit. The other test files and the EdidImage helper have the same drift: access specifiers at column zero, and lines that are either too long or wrapped earlier than needed. I am treating all of this as one formatting pass rather than hand-fixing a single file.

I change no behaviour. The include order has no effect because gtest and the edid headers do not depend on each other's order. The loop and the b3 expression compute exactly what they did before. Because of that, no new test is needed. The check is that the existing suites still build and pass, and that a second run of the formatter leaves every file untouched.